The firmware-info decoding test has one row that checks two separate rules at once: thorn (0xFE) uppercasing to 0xDE, and the division sign (0xF7) staying unchanged. A failure there cannot show which rule broke. Each rule should get its own row, with an ordinary ASCII letter beside it.

The roms table in DecodesEveryFieldTheReportHoldsWholeByItsRule gives each input two expectations. The name falls back to "Unknown!" here. LdRomStr is the raw bytes re-encoded from Latin-1 into UTF-8. qkStr is the first two bytes uppercased. The row "\xFE\xF7x" puts the thorn case mapping and the 0xF7 exception into the same two-byte prefix. Because 0xF7 sits inside the lowercase Latin-1 range but has no uppercase form, it is exactly where a range-based uppercase is likely to go wrong. When the row fails, I can't tell which byte caused it.

I am splitting it into two rows. "\xFEzx" should give qkStr "\xC3\x9EZ", so the thorn maps up and the ASCII z also uppercases. "q\xF7x" should give "Q\xC3\xB7", so q uppercases and the division sign is left alone. Each row now has a single Latin-1 rule next to an ASCII letter. This also checks that the high byte and the ASCII byte are handled together, in either order. LdRomStr stays the straight UTF-8 form of all three bytes in both rows. Nothing outside the table should need to change.